The menu-download tests run the device simulator inside the test process. In a sanitizer build the simulator is instrumented along with the tests and answers several times slower, and on a loaded machine it can miss the link's own time limits, such as the 4 s answer to the connect ping. These tests then fail for reasons unrelated to the code under test. I want the download tests to talk to the simulator as a separate program, the uninstrumented one in sanitizer runs, and still check which commands the device received and how often.

Right now StartSim builds a devsim::Options with the content directory and the test's settings, makes a devsim::Server and starts it on port 0. Every check on traffic reads the server's in-memory request log. Commands() walks requestLog().entries() and keeps the non-zero commands. The tests call requestLog().count(65) or count(8) or count(64), and clear the log between two runs. All of this assumes the server lives in the same address space as the test. Under a sanitizer that is exactly the problem: the simulator's code is instrumented too, it gets slow, and the link gives up before the simulator answers. Giving the tests more time is not an option, because the limits belong to the link itself and the tests should not stretch them.

Other tests need the same thing: the comm-thread tests and the tests that open the simulator through commBegin. So the simulator should run as its own process, started from the program that VELSTRA_DEVSIM names in a sanitizer run. The testsupport layer already has a Devsim process wrapper that takes command-line arguments and exposes running(), output() and portText(). For the pivella tests I want a small helper in pivella/tests, devsim_child.h, with a ChildDevsim type. It takes the same settings map that StartSim already receives and turns the pairs into --set switches. Then the tests keep asking their questions in terms of commands: port(), commands(), count(cmd), seen(cmd) and clear(). That keeps the test bodies almost unchanged. Parsing REQ lines in every test file would be the alternative, and the comm tests' RequestData shows how much code that takes.

One catch is that the request log now comes from the child's stdout, which is read in the background. A request's line can arrive a moment after the reply that the test has already acted on. So I need two ways of counting. seen(cmd) counts only the lines that have arrived so far and does not wait, which suits polling loops such as the cancel test's RunUntil, where the condition is checked again and again. count(cmd) is for assertions after a run has ended. It should probably let the output settle before it counts, so that an expected 1 is not read as 0 just because the line is late. A count of 0 is the harder case, and the helper's waiting rule still needs a look there. clear() has to drop what has been read so far, so that the second run in the cache test starts from nothing. Commands() stops being const because reading the output changes the helper's state.

StartSim should reset the old simulator before it makes a new one, so that two children never overlap. A few tests already call sim.reset() themselves before a second StartSim, and that stays harmless. The ASSERT on startup now checks running() and prints the child's output on failure, since a process has no in-process error text to offer.

The simulator program needs to print the request data on its lines for the other test files. That is the new --log-request-data switch, which turns on logRequests as well, with kLoggedDataLineMax bounding the bytes shown. The options test should pin both flags down, and it should check that logRequestData defaults off.

The tests themselves stay the pin. The command prefix 1, 9, 8, 8, 64 on a cached start, no 65 when the cache is current, exactly one 65 on a new stamp, the challenge-only 8 count, and the cancel while the menu file is held must all still hold against the child process, including in a sanitizer run.